The record buffer for each RPC call is a std::vector with a custom allocator whose only job is to leave new bytes uninitialised. That allocator trick is awkward and fragile. I want a plain buffer type that still skips zero-filling before socket reads, grows cheaply, and can still be handed from a finished call to the connection's next record.

Today RecordBuffer is a std::vector<uint8_t, UninitAllocator<uint8_t>>. The allocator overrides the default-construct path with placement new without a value, so resize() leaves the new bytes uninitialised. That relies on vector calling construct for value-initialisation, and it drags a rebind and allocator boilerplate into the header. I'll replace it with a small move-only class that owns a unique_ptr<uint8_t[]> plus size and capacity. resize() calls grow() only when n exceeds capacity_. grow() allocates with make_unique_for_overwrite, at max(n, 2 * capacity_), and copies just the live size_ bytes. clear() keeps capacity, so a handed-over buffer usually does not grow again.

Callers change too. XdrReader was built from the vector directly, so in run_call it now takes record.span(). Other users of vector-only members probably need a look. The move operations must zero the source's size and capacity. Tests should pin down growth from empty, that old bytes survive a grow, that capacity is kept after clear, and that a moved-from buffer is empty.